The logging code and its neighbours are written in mixed styles. Reference and pointer marks sit against the parameter name (`const QString &message`), short `if` bodies share a line with their condition, and several `case` labels are packed onto one line. Reviews of later changes get cluttered by formatting noise, and every contributor guesses at the house style. I want the source, headers and test helpers brought to one consistent layout: `&` and `*` attached to the type, guarded statements on their own line, one case label per line. Behaviour must not change at all.

Right now the log handler mixes layouts inside one function. `LogHandler::write` puts `return` on the same line as `if (!accepts(type))`. It does the same with the two folder checks that call `mkpath` and `mkdir`. `accepts` lists `case 300` through `case 700` on a single line before the `break`. Every reference parameter is spelled with the ampersand hugging the name, in both the definitions and the matching declarations in the header. The anonymous-namespace helpers `activeHandler`, `handlerMutex` and `messageHandler` follow the same pattern. The download services and the test helpers have the same habits, so this is not local to one file.

I want a mechanical, repeatable layout rather than hand edits, so the same rules apply everywhere and can be rechecked later. The rules I'm settling on are these: pointer and reference marks go with the type, a guarded statement always goes on its own indented line, and each `case` label gets its own line. A short label and its statement may still share a line, so `case 700: break;` and `default: return false;` stay compact. A lambda that fits after wrapped `connect` arguments gets collapsed onto one line. That is what happens to the deadline timer's `endEarly` call in the download service. I could have left the single-line ifs alone and only fixed the ampersands. But the point is to stop style arguments, so I'd rather take the whole set at once.

No token changes meaning here. I still have to check that comments stay attached to the code they describe. Two examples are the note above `activeHandler` about the process-wide handler and the stall-limit comment in `DownloadService`. Declarations in headers need the same treatment as their definitions, so signatures read identically in both places. The constructor's declaration must match, along with `filePath`, `formatLine`, `write`, and the test helpers such as `makePackage`, `startUpdateService` and `writeConfig`. The `MessageCapture` destructor, currently two statements on one line, gets split into a proper block. Other files probably carry the same habits and still need a look so the whole tree ends up uniform.

Since nothing should behave differently, the existing tests are the guard. The tests for `accepts` across the threshold values should keep passing unchanged, and so should the ones for the formatted line and for writing into the `log` folder. It is probably worth adding a check that running the formatter over the tree produces no further edits, so drift is caught before review rather than in it.